The video format setup callback reads the player's current media wrapper, m_media, to find the true picture size. That callback runs on libVLC's video thread, so it can race with the main thread when media is swapped or cleared. It should get the media in a way that holds up while that happens.

Today setupFrames reaches into self->m_media and its core() handle to list tracks and recover the video track's real dimensions. A decoder may report a padded size, such as 1088 rows for 1080. But setupFrames is invoked by libVLC on its own video thread, while m_media is probably owned and reassigned from the main thread. The null check and the later use of m_media->core() are two separate reads, and the object can be replaced or destroyed between them. Nothing in this callback synchronizes with that.

I'll ask libVLC directly with libvlc_media_player_get_media(self->m_core). It returns a retained libvlc_media_t, or null, so the media stays valid for the whole track walk regardless of what the main thread does to m_media. That reference must be dropped with libvlc_media_release after libvlc_media_tracks_release, inside the same branch, so nothing leaks when media is present. The null case simply skips the track query and falls through to the existing RV32 setup. I prefer this to adding a mutex around m_media, since that would couple the video thread to the main thread's locking. A test should swap or clear the media while playback starts and check that the picture size still matches the track.